Tidy a few spots in the music layout source where comments and declarations have drifted out of place. Two constant comments are swapped: the staff-space fallback's unit note sits after the bar-line room's comment, so each constant's comment is wrong or confusing. The comment in `roomOf` says tenths of a staff space, while the constant next to it is in hundredths. `boxBottom` sits apart from `boxTop`, with the direction helper between them. The standard includes are not sorted. The wanted outcome is that comments match the values they describe and related helpers sit together, with no change in behaviour.

Right now the anonymous-namespace constants have a tangled comment. `kFallbackStaffSpace = 10` has none, and `kBarLineRoom = 20` carries two comments run together: "Modern: after a bar line, in tenths of a staff space" and then "in 1/130 of H, for fonts without a staff glyph". The second part plainly belongs to the fallback staff space, since the name says it is for fonts without a staff glyph and its neighbours `kDotPreGap` and `kMarkClearance` are in 1/130 of H. I give each constant its own comment and align them. In `roomOf`, the prose says tenths of a staff space, but `kSixteenthRoom = 125` is marked "hundredths of a staff space". With `kDoublingStep = 115` and `kShortest = 100`, hundredths reads right: a sixteenth gets 1.25 staff spaces. So I fix the prose to say hundredths, rewrap it, and drop the now-redundant trailing comment on the constant. I am trusting that comment rather than changing any value, because nothing here calls for a change in behaviour.

`boxBottom` is defined in terms of `boxTop`, but it currently sits after `isDirection`, whose comment about Fine, D.C., segno and coda reads as if it heads `boxBottom` too. Moving `boxBottom` up next to `boxTop` keeps the pair together and leaves the direction comment over the function it describes. Both are free functions in the anonymous namespace, so the order does not matter for compilation as long as `boxBottom` stays above its first use. I still need to check that nothing between the old and new spots calls it earlier. The `<string>` include goes after `<cstdint>` so the standard headers are in alphabetical order.

None of this changes behaviour. The existing layout tests should pass unchanged, and I don't think a new test is needed beyond confirming the file builds and spacing output is identical.